The import tests in this file are written for the file-based store only. In one test, the rollback case builds its refusing table by hand as SQLite DDL. In another, the missing-database case renames the data file to simulate a lost store. Neither works when the suite runs against the PostgreSQL server. These tests should pass on both stores, so that import rollback and connection-failure reporting stay covered on each.

Right now failedWriteIsRolledBack spells out its own CREATE TABLE. It quotes each of Schema::recipientColumns() as TEXT and adds a CHECK that uses `IS NOT`. That matches the SQLite table, but on the server the real table also carries an identity id column that the readers order by. So the hand-built copy would not match what the program expects there. Instead I'll ask the test helper for the program's own create statement for "excel", with the test's constraint appended, so the dialect decides the column set. I'm also writing the check as `"备注" <> '只有备注'`, which both stores accept. With TEXT columns a NULL 备注 passes either form, so the single-row refusal still holds.

missingDatabaseReportsTheConnection renames db.path() to ".away" and back. On the server there is no file to move. I'll replace the two renames with makeUnreachable() and makeReachable() on TestDatabase, which hide the file or point new connections at a database that does not exist. The test should still pin down three things: Outcome::NoConnection, the 连接ACCESS失败! message, and that the previous rows are untouched once the store is reachable again.